Every request client marks "idle" by setting its step to a bare 0, and tests for it with comparisons against 0. This happens in the flash programmer, the EOL cell service, the free telegram window and others. The meaning lives only in scattered comments such as "0 = idle". I want the idle step to have one shared, named definition that all clients use, so the code says what it means and no client can drift to a different value.

Right now TUSBREQ starts Step and ErrorStep at 0, and the comment there is one of the few places that says 0 means idle. FlashProgrammer::Execute refuses a new run while m_req.Step != 0 or a request is active. NextRequest loops while the step is non-zero. FLASH_PrepareStamp resets m_savedStep and m_lastBuiltStep to 0. The W-Bus and S-Bus builders and evaluators end a run by writing 0. EolCellService and another client's Running() do the same checks. Each of these relies on the literal by convention. A client's own step enum, such as FreeTelegram's StepIdle, restates the value separately.

I'll add one constexpr int32_t next to TUSBREQ in the shared header, holding 0 and documented as the step every client starts in and returns to. Then every idle comparison and assignment, including the member initialisers, uses it. FreeTelegram's StepIdle is defined from it rather than as its own 0. I'm not adding an enum class, because clients keep their own int32_t step numbering and already use 1, 2 and up. A constant keeps those working untouched. Behaviour must stay exactly the same since the value is still 0. I should look over other clients for stray "Step = 0" or "Step != 0", and at ErrorStep defaults that are meant as idle. A test should check that a fresh TUSBREQ reports not running, and that Execute still refuses while a step or request is pending.